If the computer's clock was wrong when the weekly menu was fetched, the cached week can carry a date in the future. Today the app then treats that stale cache as the current week and never refreshes it until the real date catches up. A fetch dated after today says nothing reliable about the week, so it should count as outdated and be fetched again.

Right now `isOutdated` works out this week's Monday from `today` and returns `fetched.date() < monday`, nothing more. A fetch stamp later than today passes that check, so a cache written under a clock set ahead looks current indefinitely. I could bound it at the end of the week, but a stamp later than today is impossible even within this week, so the stricter `fetched.date() > today` is both simpler and more honest. I compare dates only: a fetch earlier today is still fine, and a fetch at Monday midnight seen on the preceding Sunday now becomes outdated. I'll update the header comment to say so, and add that Sunday-before row to the `isOutdated_turnsAtMondayMidnight` data to pin the new edge next to the existing rows.

The window test `start_withCache_showsSelectedDayAtOnce` currently relies on the cache file's real modification time and builds the expected status from it. That ties the outcome to the wall clock compared with the test's fixed dates, which the new rule makes fragile, since a real mtime after the test's day would now count as outdated. I'll set the file's modification time to `tuesday` at 09:30 before starting and expect the literal "Stand: 08.12.2026, 09:30", so the test no longer depends on when it runs.